The main window has no way to take back a change to the open data file. There is no Edit menu, no Ctrl+Z or Ctrl+Y, and no toolbar button for it. Users who delete or correct a round by mistake have nothing to recover with. Undo and redo should be available from a menu, from the usual keys and from the toolbar.

This header holds the numeric command ids and declares the toolbar order as a fixed-size array, kToolbarCommands[15], where 0 marks a separator. The framework ids start at 57600 (FilePrint is 57607, FileMru1 57616, AppAbout 57664). I am giving undo and redo the conventional neighbouring ids 57643 and 57644, so they sit with the other framework commands rather than with the application range in the 32780s. The toolbar array is declared extern with its size, so this declaration and the definition must change together. Going from 15 to 18 entries makes room for a separator plus the two buttons, placed right after the round add, correct and delete group.

Beyond this header, the command table needs labels, prompts, Ctrl+Z and Ctrl+Y, and icons. The frame must install handlers, add the alternate keys Alt+Backspace and Ctrl+Shift+Z, and build an 編集(&E) menu. Tests should pin down the menu order, both entries, the shortcuts including the extra redo key, and the full toolbar sequence with the new object names command57643 and command57644.